Clicking a marker in the waveform display without dragging it still reports a finished marker drag. Whatever listens for the end of a drag then reacts as if the marker had moved, even though its position never changed. Only drags that actually moved the marker should report an end.

Right now mouseDown sets draggedMarker when a marker is grabbed. mouseUp swaps it back to -1 and calls onMarkerDragEnded whenever it was non-negative. So a plain click on a marker, with no mouseDrag in between, fires the callback. The consumer probably treats that as an edit, perhaps recomputing slices or recording an undo step, when nothing has changed. The class has no record of whether onMoveMarker ever ran during the gesture.

I'll add a markerMoved member. It gets set in mouseDrag right before onMoveMarker is called, so it follows the same buffer, dragged-index and callback checks. mouseUp will read it and clear it with std::exchange, so it resets on every release even when no callback fires. I'll also update the header comment to say the callback is only for drags that moved the marker.

Still to check: whether mouseDown or other paths need to clear the flag too. A test should confirm that a click with no drag fires no end callback, that a click after a real drag does not fire one either, and that a real drag fires exactly one.